A pupil's review queue of missed problems doesn't follow the child. Switching to another computer that shares the record folder, or restarting the program, leaves it without the earlier mistakes. The queue should be built from the pupil's full history across every computer's record file, oldest first.

Today leggiCartellaRegistro reads every registro-*.csv in the folder in name order and appends each file's rows as they come. That gives rows grouped per computer, not a single history. Each file is in its own computer's order, so concatenating them interleaves nothing. I need a function that takes the folder and a pupil name ("" for visitors), keeps only that pupil's rows, and orders them by time. Files that cannot be read are skipped here, since the record view already reports them.

The ordering must compare instants, not the written text. Clocks on other machines can carry different offsets, so I sort on toMSecsSinceEpoch. I use stable_sort so rows with equal instants keep their file order. I filter with std::erase_if, which probably needs C++20. The test should add a second computer whose row has a +00:00 offset and falls between the other's rows. It should then check that Ugo's history comes back interleaved in true time order.